Two places in the test and benchmark code each define their own small helper that builds client options for connecting to the test broker's plain listener as the cabinet user with a given node name. The two copies are the same apart from the node parameter's type, one taking a std::string and the other a const char*. If the broker's address, credentials or listener ever change, both copies have to be updated in step. What is wanted is one shared way to get these options from the test broker support code, used by both the client tests and the benchmark, with no change in behaviour.

In the client test file there is an anonymous-namespace function, options_for(broker, node). It fills ClientOptions with the broker set to 127.0.0.1 and broker.port(), the node name, and Broker::cabinet_user and Broker::cabinet_password. The benchmark's main file has a second copy that is the same except that it takes the node as a const char*. Nearly every test starts from this helper. The wrong-password test changes the password afterwards, and the TLS test changes the broker endpoint, tls_ca and insecure afterwards. So the helper is the shared baseline, and it should exist once.

The Broker test fixture already knows its port and the cabinet credentials, so that is where the helper belongs. I am making it a free function in tarnwick::test, taking const Broker& and const std::string& node, and not a member of Broker. Broker handles the broker process. Client options are a separate concern that only happens to need the broker's port. A free function keeps the class small and still lives next to it. Its name should say what it builds, cabinet options, because "options_for" hides which listener and which user are used. It is marked [[nodiscard]], since ignoring its return value is always a mistake.

The header has to include mqtt/options.h and <string> for the new declaration. That makes the broker support header depend on the mqtt options header. This is probably fine, because the test support code already exists to serve these clients, but the build setup for the test support library still needs a look to confirm it can reach that include path. The definition goes into the broker source file, near wait_retained.

For the benchmark, the string literals "cabinet-3" and "dashboard" convert implicitly to std::string, so its call sites only need the new name and a using-declaration. The dashboard client in the benchmark also connects as the cabinet user. That is what the old helper did too, so nothing changes there, though the new name reads a little oddly for it. In the client test, the calls in the offline-status test, the publish and receive tests, the reconnect test, the wrong-password test and the TLS loop all switch over. The later changes to password, endpoint and TLS fields stay as they are.

There is no new behaviour, so no new test is needed. The existing client tests already pin this down: if they still connect, publish, receive and reconnect against the plain listener, the shared helper produces the same options as before. The wrong-password test checks that the field is still overridable.